The help window misbehaves around dialogs. When F1 opens it, it takes the focus, so keys stop going to the dialog the user was working in. It can also open over the dialog's buttons or the field being edited. It stays open after that dialog closes. A topic opened at a heading of a page does not show the heading at the top, and loses its place when the window is resized. In a narrow window the contents list leaves no room for the page. The help should sit beside the dialog it explains without getting in the way, and keep the requested topic in view.

Today `Present` calls `FollowTopWindow`, places the window, then shows, raises and activates it. The `activateWindow` call is what moves the focus away from the dialog F1 was pressed in. `FollowTopWindow` does several jobs at once. It picks the window to serve, skipping message boxes. It re-maps a shown window whenever the transient parent changes, since the window system only learns the parent at map time. It also installs an event filter that raises the window again on the served window's `WindowActivate` or `Hide`. The `WindowBlocked` handler calls the same function, so a dialog opened later triggers a full hide and show. I want the help window never to take the focus. So I set `WA_ShowWithoutActivating` once in the constructor and drop `activateWindow`. The window then becomes active only when the user clicks it.

I split the old function into two. One part works out which window is asking: the modal dialog on top, looking past message boxes, else the owner. The other part serves that window. When the served window changes and the help is visible, it hides the help so that `Present`'s `show()` maps it again with the new transient parent. The window manager then keeps the help above that window, so the raising in `KeepAbove` is no longer needed. The filter shrinks to one rule: when the served window is hidden by the program (a non-spontaneous `Hide`, not a minimize), the help closes.

A dialog opened after the help window still blocks it. In that case I only tell Qt that the new dialog is the transient parent, which is enough for Qt to stop blocking it. I do not re-map the window, so the window manager keeps it beneath that dialog, still as a window of the one it serves. Re-mapping as the old code did would push it above the new dialog. Message boxes stay excluded, so they keep the help blocked until answered. The check runs on a zero timer after `WindowBlocked`, because at that moment the dialog's own showing is not finished.

For placement, the keep-clear list gets the focused widget when it lies inside the served window. The rectangles come from `visibleRegion`, so hidden or wholly clipped controls don't count. The placement helper also needs to be allowed to move a dialog toward the screen edge to make room, but not the main window. That means it takes a flag and returns both the new served rectangle and the help's rectangle. When the served rectangle differs, I apply it to the dialog without its frame. That helper lives with the other platform UI helpers, and its old version in the screen-area helpers goes away. After placing the window I fit the splitter to the new width. If the page would be left narrower than `kNarrowest`, the contents list folds to zero, and the user can drag it open. This means storing the list's preferred width when the contents load.

In the browser, `sourceChanged` tells me the fragment. I find the block whose fragment carries that anchor name and scroll to that block's top minus its top margin, so the heading has the space it would have at the top of a page, clamped at zero. Resizing lays the page out again and the offset changes. So I re-apply it on show and resize for as long as a "held" flag is set. A scroll-bar action, a key press or a mouse press clears the flag. If the page is too short to scroll that far, the scroll bar simply stops at its maximum.

The test should open several topics from both help files, at a normal and a narrow size, and widen and narrow the window again. After each resize it should check that the heading sits exactly its top margin below the view top, unless the view is scrolled to the bottom. In that case it should check that the heading is not scrolled past and is still visible. Tests for focus staying with the dialog and for the help closing with it would probably be worth adding too.